A flush that was queued for a document can end up running after that document has been unloaded, reloaded and edited. When it runs, it writes its outdated state over the newer content, so recent edits get lost. A flush whose handle is no longer the loaded one should write nothing.

Today flush_document keeps the handle it was given, waits on that handle's flush_lock, and then calls flush_unlocked on it without any further check. If the document was unloaded while the task was waiting, the unload has probably already saved that handle's state. A later load creates a new residency, and new edits on it can be flushed too. After that, the stale task still writes the old "ab" state and overwrites "abc". The fix is to check after taking the lock whether get_loaded(id) still returns this exact handle, and to skip flush_unlocked if it does not. The lock is per handle, so taking it does not order this flush against a new residency. Comparing identity is the cheapest reliable signal I have. The catch path that calls mark_dirty stays as it is.

The test turns snapshots off and writes "ab". It keeps the handle, unloads, appends "c" on a fresh load and runs flush_all. Then it runs flush_document with the stale handle, restarts, and expects "abc". This pins down that the stale flush is a no-op.